Drawing a dense control-point grid is slow. Each frame can hold tens of thousands of point markers and many thin grid lines. Each marker is drawn with one to three painter calls: an optional group ring, an optional fill and an outline. Each thin line goes through QPainter's per-line setup, and translucent lines are especially costly. Frames should render noticeably faster at these densities. Markers and lines must still look the same as today, stay inside the image, and keep working for any canvas that is not backed by a QImage.

Today D2DCPDraw builds a marker itself out of Canvas.DrawRect or DrawEllipse for the group ring, FillRect or FillEllipse when the point is locked or selected, and then an outline in Color. TPainterCanvas sends each of those to QPainter. DrawLine and DrawLines also go through Outline and Painter.drawLine or Painter.drawLines. A grid frame therefore pays QPainter's state changes and setup for every small shape and every segment, even though there are only a handful of marker styles. Most of the cost is probably that per-call overhead, not the few pixels each call touches.

For markers I want the canvas to know it is drawing a marker, not three loose primitives. So I'm adding a TMarker value holding Color, Fill, Group, Radius, Filled, Grouped and isRect, with defaulted equality, and a virtual TCanvas::DrawMarker. The base version keeps exactly today's drawing sequence, so other canvases behave as before. D2DCPDraw shrinks to filling in a TMarker and calling DrawMarker. TPainterCanvas can then override DrawMarker to copy a pre-rendered picture.

The pictures live in a TMarkerSprites cache keyed by marker plus sub-pixel phase. Each centre is quantised to a quarter pixel on each axis, so anti-aliased edges still sit close to where the painter would put them. The cache is passed into the TPainterCanvas constructor as an optional pointer, defaulting to null, which means one-by-one drawing. It has to outlive frames, so TScBase owns it and hands it in from D2DDisp. A sprite is rendered by a temporary TPainterCanvas calling the base TCanvas::DrawMarker explicitly. That avoids recursing into the sprite path, and the result is wrapped with SpriteOf from the raster file. The sprite's margin is the ceiling of the radius plus 3, to leave room for the ring and the anti-aliased edge. The radius is clamped to 64, so an absurd pointer size cannot allocate a huge image.

The hash mixes the colours, the radius bits, the flags and the phases. Because equality is the defaulted one, a radius of -0 versus 0 or a NaN radius could misbehave. That is probably harmless for settings-driven sizes, but it is worth a look.

For thin lines, RawLine writes straight into TPixels when the stroke is 1 wide and not dotted. It returns false otherwise, so the painter still handles the rest. The pixels are taken only if Painter.begin succeeds on a non-null image. DrawLines then has to loop per line, falling back one line at a time. Writing pixels directly while the painter is active on the same image needs care: painter output may be buffered, so the ordering between painter writes and raw writes is something I must check in the raster code.

Tests should pin the following. A line through pixel centres covers one row in full colour. A line between rows splits coverage with no ink lost, about 64 and 191 in green. Half opacity gives about half the colour. Lines in random directions carry as much ink as QPainter's. Sprite markers match DrawMarker drawn directly within a small tolerance. Nothing is written outside the image bounds.